When the application's entry routine throws during start-up on this desktop host, the run still ends with exit status 0 and the error may never be reported. Such an error should be reported the way the toolkit reports uncaught errors, and the process should exit with status 1 before any window shows.

Right now startView posts a task that calls library_.run(project_.entryArguments) directly. Nothing catches what escapes it, so a failing entry routine either disappears into the task queue or takes the process down with no useful message and no reliable status. The host's message loop ends with status 0 whatever the quit message carries, so posting a quit with code 1 would not help. The engine has to end the process itself. I'll wrap the call in a new private runEntryRoutine that catches everything. It prints common::uncaughtErrorText(std::current_exception()) to stderr, emits a trace, flushes all streams with fflush(nullptr) and then calls ExitProcess(1). The flush matters because ExitProcess skips normal stream teardown.

The Qt engine gets its own version. It records a frameRequested_ flag in scheduleFrame and calls QCoreApplication::exit(1) when a view exists but no frame was ever requested. The header comment should state the contract. A test should run an entry routine that throws before its first frame. It should check that the toolkit-formatted error text appears on stderr, that the "entry-routine-failed" trace is emitted, that the exit status is 1 and that no window was shown.